Three benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status. The duplication is easy to let drift apart, and a fix in one copy would not reach the others. The benchmarks should share a single implementation while still printing the same "peak resident memory" report they print today.

Each benchmark, this one and two others (one that previews statements and one that purges and shows an invoice report), defines `residentKb()` in its anonymous namespace. The function opens /proc/self/status and finds the VmHWM line. It returns the kilobyte figure as a long, or -1 if the file cannot be opened or the line is missing. All three copies are character-for-character the same. Their `main` functions divide the result by 1024 and print it in MB. I want one definition in a shared `PeakMemory.h` header under a `PeakMemory` namespace, included next to `LargeDb.h`. Each benchmark drops its local copy and calls `PeakMemory::residentKb()`. I could have put it in `LargeDb.h`, but that header is about locating the large database, and memory measurement is a separate concern.

The shared version has to keep the existing behaviour exactly: it reads VmHWM (peak, not current VmRSS), reports kilobytes, and returns -1 on failure. The printed output then stays the same, including the odd negative MB figure off Linux. I also need to check that the bench build picks up the new header and any source file, probably in the bench CMake setup. The removed copies were the only reason these files used QFile, so some includes may become unneeded. A small test could feed a sample status text and check that the parsed kilobyte value is right and that -1 comes back when VmHWM is absent.